Importing a large XMLTV feed, or checking one before it replaces a package, can take a long time. During that time the window stops answering, and the end of a session cannot stop the import. The window should stay responsive while a feed is read and while its listings are written. An abort request, such as the session ending, should stop the import promptly. An aborted import must leave every existing listing untouched and leave no partial or temporary files in the data folder. Tests should pin down this behaviour.

Today ImportXmltvFeed runs in one stretch. It builds a ProgrammeSort, reads the whole feed through ReadFeed with only a byte bound, places each channel, writes its listing through ListingWriter inside TakeChannel, and commits the placement at the end. TakePackage calls CheckXmltvFile or ImportXmltvFile directly, and the import offers no hook at all. So a big feed holds up the message loop for the whole read and the whole write, and nothing can break in. The cause is simply a long loop with no point where it yields.

I'll give XmltvImportOptions a pump callback and a pumpInterval, wrapped in an ImportPump that runs the callback at most once per interval. That ImportPump is also where an abort request turns into AbortedError. The pump points sit in the feed reader after each token, after each programme written, and after each channel. That covers both long phases. Because every point comes before placement.Commit(), an abort always lands before any listing is replaced. A worker thread would be heavier than this. Reusing ProcessPendingMessages and the existing abort request fits the synchronous TakePackage path, and that path then passes the pump for both Check and Import. While I am in the reader, I'll group the byte bound into a FeedLimits struct. That means options.maxFeedBytes becomes options.limits.feedBytes. The qint64 overload of ImportXmltvFeed and ReadXmltvFeed map onto it, and CheckXmltvFile takes the options too.

There are a few edge cases. The abort can come during the read or during the write. In the write case, partial `.xmltv-part` files exist and have to be cleaned up by the unwinding placement, probably through its destructor. Once the abort is raised, the pump must not run again, since pumping after the session has ended is pointless and could be harmful. The abort flag is process-wide, so each test case has to clear it with a scope guard.

The test sets pumpInterval to zero so every pump point fires. For the interleaved feed, it expects more than 2 * 600 pumps, reflecting pumps both while reading and while writing each programme. It then seeds an old listing and covers two cases: an abort after the third pump, and an abort as soon as a `.xmltv-part` file appears. For each case it checks that AbortedError is thrown, that the abort is still requested, that no pumps happen after the abort, that the old listing's text is unchanged and is the only `.txt` file, and that no `.xmltv-` files remain.